The designer needs one way to ask for page options that never changes the page itself. It should show the page options dialog for a page and hand back the chosen options. It should return nothing when the user cancels, when page options are locked, or when a field is invalid, and in that last case show the error. The "unlimited height" preference should be updated only when the user accepts. Callers can then apply the result in one step, with nothing half-applied.

This file already provides the form, `TvlPgoptForm`, and `PrinterPaperChoices()`, which fills it with `GlobalPrinter`'s papers and bins. It also has `PageOptionsOf` and `ReadPageOptions`. I add one function that builds the form from those choices and fills it from the page and the current `unlimitedHeight`. It runs the form through `RunDesignerModal` rather than calling `exec` directly, because tests replace that seam to inspect the dialog or close it. If the result is not `mrOk`, or `dlPageOptions` is set in `DesignLockFlags`, the function returns `std::nullopt`. The page is only read, so the caller decides what to apply. This is why the function returns an optional instead of writing into the page.

The dialog's OK button validates the fields, but the dialog can be closed in other ways. So I call `ReadPageOptions` once more, and on failure I pass its error to `ShowErrorBox` and return nothing. `unlimitedHeight` is written back only after a successful read. I need to include the dialogs, globals and designer-interface headers here. Tests should cover these cases:
- Cancel gives no options and leaves both the page and the flag as they were.
- A lock gives nothing even after OK.
- A bad field shows the error.
- OK returns the options and the new flag.